The same "is this QVariant a number" check is written out twice: once in the core formatting code and once in the WireGuard tunnel dump parser. The two copies must stay in step but can drift apart. Each should use one shared definition, so both parts always agree on which variant types count as numeric.

Right now the formatting code has its own file-local isNumber. It switches on value.metaType().id() and returns true for the signed and unsigned integer types (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort) plus Double and Float. The tunnel dump parser in the WireGuard namespace has an identical switch inside an anonymous namespace, except that it reads value.typeId(). Those two calls should give the same id, so the copies agree today. Still, nothing ties them together. If one gains a type, such as Char or a qfloat16, the other silently falls behind.

I'll move the check into a small core header, variant_number.h, under a VariantNumber namespace. Each file then pulls it in with a using-declaration, so the existing callers and the truncation helper that follows stay untouched. Keeping the name isNumber avoids churn. A test should pin down the exact accepted set: every listed integer and floating type is true, and strings, bools, invalid variants and other types are false.